The station program today only starts the recording station. There is no way to inspect or fix an AVI recording from the command line. Observers need two things. The first is a quick report on one or more recordings: codec, frame rate, frame size and frame counts. The second is a way to repair a recording that was cut short or left unfinished, writing a playable copy to a new path. Both should run before any display or station setup, so they also work on a headless machine. Each should exit with a meaningful status.

Right now main parses the command line, prints the usage text and returns 0 when help is asked for, and otherwise goes straight on to decide headless mode and build the station. The avi_tools code in playback already provides RunAviInfo and RunRepairAvi. They take an AviToolFiles bundle plus output and error streams, so they never touch the filesystem themselves. The command-line parser probably already fills avi_info_files and repair_avi. What is missing is the wiring in main and a concrete file bundle for this machine.

I'll add a small PosixAviToolFiles helper in the anonymous namespace. It builds the open and create operations from PosixAviFile. Opening an existing file uses the read-only constructor. Creating a new one uses the CreateNew tag, so an existing target is probably not overwritten, though that still needs a look. Rename maps onto std::rename and reports success when it returns 0. Remove calls std::remove and ignores the result. A shared lambda turns a file that failed to open into nullptr, so the tools see a clean "could not open" instead of a dead object.

I'll dispatch both tools right after the help check and before the display probe, and return their exit code directly. I'm not reusing the test's Files() helper, because it builds on std::filesystem rename, which throws instead of returning false. I'll index repair_avi[0] and [1] on the assumption that the parser guarantees exactly two paths when the option is given; that is worth confirming. Tests for the tools themselves exist at the reader level. Here I'd check that a missing input file makes the tools report a failure and return a nonzero code instead of crashing.